The test sources name their file-local constants in shouting SCREAMING_CASE, for example the installed-folder prefix in the game uninstall tests, registry key names, and drive letters. Elsewhere the project's style uses a k-prefixed camel case for constants, and uppercase names look like macros and clash with that convention. I want every such constant in the test files renamed to the project style. The goal is consistent, readable tests that follow the style guide. Nothing about test behaviour should change.

In the uninstall test fixture, the relative folder "Dark Tide\\" sits in an anonymous-namespace constexpr called INSTALLED. It is used in several places: it prefixes each file written in the fixture setup, it drives the installed() helper through tree.exists, it gives the fixture's folder member via tree.path, and it appears in the two tests that write files again (AnUnknownInstallTypeSkipsTheScriptAndGoesOn and LookAlikesOfTheGamesPatternsStay). The all-caps name reads like a preprocessor macro. Other files use the same pattern, for example GAME_KEY, GROUP, DESKTOP_LINK and DIALOG. Probably this is what the style guide is meant to stop.

I am renaming INSTALLED to kInstalled and updating each use. A type or a helper function wrapping the prefix would be a redesign, and the request is only about naming. One edge case is the installed() helper itself: its lowercase name is close to the constant's, so the new constant must not collide with or shadow it. kInstalled stays distinct. Two literals in LookAlikesOfTheGamesPatternsStay spell "Dark Tide\\" out in full, and I am leaving those as they are. The sibling test files need the same treatment: kGameKey, kGroup, kDesktopLink, kDialogClass, kUninstallKey, the shell-folder value names, and the drive letters in the fault scenarios. One test calls driver::kMessageBoxTextId, so the driver's constant has to be renamed at the same time or the build breaks.

No new test is needed. The existing suites should build and pass exactly as they do now, because apart from the new isBelow helper in the install tests only identifiers change, and every string value stays the same.